The source files do not follow one consistent formatting style. Include groups are ordered differently from file to file, and some statements run past the usual line width. Bring main.cpp in line with the project's formatter so diffs stay clean and reviews stop flagging style noise.

Right now main.cpp lists the POSIX headers sys/socket.h and unistd.h in the same group as the Qt and C++ standard headers. The controller line that calls startTamlivo runs as one long line. The other files being touched get the same treatment: wrapped constructor initializer lists, reflowed lambdas, and parameter lists that follow the formatter's line limit. So the work is probably a formatting pass across the tree, not a logic change.

In this file I move the two system headers into their own group at the top, with a blank line separating them from the Qt and standard headers. I also break the startTamlivo assignment after the equals sign with a continuation indent. Behaviour must stay exactly the same: quitOnTerminationSignals, the exitCode handling, the early return when controller is null, and app.exec() are all left as they are. There is no new behaviour to test. A build plus the existing test suite should be enough to confirm nothing shifted, and a formatter check run on CI would pin the style down.